In the lookup combo box, if I type a name and another part of the app then renames that customer, the box keeps showing the old name, which no longer matches any row. Once the typed name leaves the list, the box should show the current value's text again.

Today, text typed into the combo's line edit stays put. After typing, ModifiedAfterEnter is true, and a settings change deliberately keeps the typed text. That is right while the text still names a row. But when the customers model renames the row behind the typed name, for example id 6 from "Delta" to "Dolphin", the line still reads "Delta". That text points at nothing, and EditValue still holds 2. The combo probably reacts to the model's data change by refreshing its list without looking at the pending typed text again.

I want the combo, when the source data changes, to check whether the typed text still matches a row. If it does not, it should drop the edit and show the display text of EditValue. I won't blank the line or pick "Dolphin" instead. The user never chose that row, and the value is still the one the user entered with. The existing settings-change test must keep passing, so a typed name that still matches stays. The new test selects value 2, types "delt" until autocomplete gives "Delta", and renames id 6. After processing events, the line must read "Abacus".